Notes can't take alarms or be hidden yet. The alarm and hide commands on a note are still listed as unavailable, and clicking a note never has anything to stop because nothing ever flashes. Users need to be able to set an alarm on a note and have it fire on time. A firing alarm should flash the note, play its sound, run or open the program the alarm names, or delete the note. The tray icon should announce the next alarm. Hidden notes should come back when their hiding ends. A write-protected data file must not fire alarms or end hidings.

Today StopFlash in the main window is an inline stub that always returns true, so the note window's mouse-press check never blocks anything. IsNoteCommandAvailable still lists 32103 (alarm) and 32106 (hide) with print and send-to. NoteRemoving simply erases the window from m_windows, which destroys it immediately. That becomes a problem once an alarm can remove a note: the removal may happen while the note window is inside its own mouse handler, since StopFlash is called from mousePressEvent.

I'm making the main window the single owner of alarm state. A polling timer runs every 2000 ms and calls AlarmTick, and it is started in OnCreate only when kReadOnly is not set. AlarmTick fires what is due, shows notes whose hiding has ended, and picks the next alarm for the tray, updating m_nextAlarmIndex and m_trayImage. I prefer polling to a one-shot timer aimed at the next due time because that time shifts whenever notes are edited, hidden or deleted. A tick that re-evaluates everything is simpler to keep right. For tests I'm adding an injectable clock via SetClock and Now, so ticks can be driven at chosen times without waiting. AlarmTimerRunning exposes whether polling is on.

Firing is split into FireAlarm and FinishFiring. StopFlash gets a real body, and its false return means the alarm removed the note, so the window must stop handling the click. Removal goes through DeleteByAlarm. NoteRemoving now detaches the window, which hides it, stops its timers and makes its handlers and paint return early, and then releases it to deleteLater instead of destroying it in place. If the removed note owns the playing sound, the sound stops and m_soundNote is cleared. The tray flash uses a second timer and a counter. QuilletIcon grows from a bool to variant 0/1/2 so the announcement icon and its flashing alternate can be drawn. Shutdown stops both timers and the sound before the store is cleared. New notes can open the alarm dialog right after creation via a zero-delay single shot guarded by a QPointer.

Tests should pin the following. A read-only file never starts the alarm timer. An alarm due at the injected clock time fires on a tick, and one not yet due does not. NextAlarmIndex and TrayImage reflect the soonest pending alarm. A hiding that has ended makes the note visible again. StopFlash returns false when the alarm deleted the note. Removing a note while its sound plays stops the sound. RunAlarmProgram returns false for a command it cannot start or open.